The query side has its own refusal wrapper, which carries a list of message records. Every other layer reports failure through the shared result-and-error type. Signal-formula loading and choosing should report refusals the same way, so that callers need only one failure path. The message, title and suggested name must stay recoverable.

Today chosenSignalFormula and chooseSignalFormula return Refusable, a query-only template holding a vector of FormulaRefusal records that each carry kind, text, title and suggestedName. Their helpers convert errors from lower layers, such as findFormulaText and compiledWithValues, into a formulaMessage record. loadByName inspects refusals().front().kind to decide whether NoSuchName should fall through to the expression lookup. That is the real cost: two failure vocabularies meeting in one function. I am removing Refusable entirely, not adapting it. A refusal becomes an Error of kind Refused, coded from kFirstFormulaCode upward so it does not collide with the ledger's 1000-1999 codes. formulaMessageOf, formulaTitle and suggestedNameOf recover what the old record held.

These two declarations only swap their return type. The callers of planRun, compileFormula and the signal functions must move to error() and those accessors. A refusal that used to show more than one message now has a single error, so operandRefusals needs a look. Tests should pin down several things. loadByName still falls back to the expression on NoSuchName, and still returns the conditions refusal when both lookups fail. formulaMessageOf round-trips each kind, and a foreign error yields no kind and an empty title.